When an engineer opens a reference table from a calculator input's label, nothing links the table back to that input. To use a value, they have to read it off the table and type it into the calculator by hand, and that invites transcription mistakes. What is wanted: double-clicking a value cell, or pressing Enter on it, fills the input the table was opened from. A status line in the reference window should name the field it fills, confirm each value filled, and say so when a cell holds no single value. Ctrl+Z in the field should take the filled value back. A table opened from the menu should fill nothing.

Right now RunLabelAction ignores the window that manager_.Open returns. So a reference window has no idea which calculator or field opened it, and its TableView cells are inert apart from copying. The RunEffects handler for effect::Open drops the opened window in the same way. That matters because some reference windows are only a choice of tables that opens another window, and the field would be lost at that hop.

I want the reference FormWindow to remember a fill target, meaning a form name and a control name, set through a public SetFillTarget. RunLabelAction keeps the opened window and, when it is a FormWindow, searches Fields(description_) for the field whose label is this very label and whose role is kInput, with Keeps() true. If one matches, it passes its control. If not, it passes an empty control, so a label that isn't an input's clears any target left over from an earlier opening. For the same reason, the menu path in the main window calls SetFillTarget({}, {}). The manager probably reuses an open window, so a stale target could otherwise survive. In RunEffects, a window that has a fill target hands it on to any FormWindow it opens.

TableView gets a CellChosen signal. It fires from double-click on the view and on each frozen pane, and from a plain Enter or Return on the current index. Only kData cells emit, and they emit the cell's CellValue, which may be empty. In the FormWindow constructor, a window with no chain status but with TableView children builds a hidden fill_status_ label and connects each table to Fill. SetFillTarget resolves the window and field through FindWindow and FindField, shows kFillHint with the caption and FieldTitle, and hides the line when nothing resolves.

Fill is the delicate part. I could Publish a Write straight into the project, but then the field's own undo would not take the value back, which is what the status text promises. So when the target calculator is open, I find its QLineEdit in fields_ and do selectAll followed by insert(value). The line edit records that as a single undoable edit, and it goes through the usual typed path, so it reaches the project as the engineer's own input. When the calculator is not open, I fall back to session.live().Edit followed by Publish. I'm using Edit rather than Write there so it still counts as a user edit. After the fill, the status shows kFilled with the value. An empty value shows kNothingToFill and changes nothing.

There are edge cases. If the target form has since been closed, Find returns nothing and the value goes through the session. If fill_control_ is empty, FindField probably fails, so Fill does nothing. Keypad Enter has to count as Enter, so I mask off KeypadModifier, but any other modifier should leave Enter to the view. The frozen panes need their own doubleClicked connection, or heading-adjacent columns would never fill. Also, the new strings kFillHint, kFilled and kNothingToFill go in the texts file, and the TableModel needs a value role carrying CellValue.

Tests should cover these cases. Opening a table from an input's label and double-clicking a data cell puts the value into that QLineEdit, and Ctrl+Z restores the earlier text. A heading cell emits nothing. An empty-value cell leaves the field alone and shows the nothing-to-fill message. Opening the same window from the menu afterwards clears the target and hides the status line. A chain through an intermediate window still fills the original field. With the calculator closed, the project text still changes.